Files extracted from archives made on Unix lose their stored permissions: scripts and binaries come out without execute bits, and files meant to be restricted stay as open as the umask left them. Extraction should honour the stored mode, within the umask, and failed opens should report the system error number.

Today the POSIX back end offers no way to learn errno after a failed call, and applying a stamp only handles read-only, hidden, system and the timestamp. I need two small platform calls: one that returns errno and one that adjusts a written file's mode. The archive's mode must not widen what the umask produced. So I take the present bits, AND them with the stored low nine bits, and add execute only where the stored mode has it and the matching read bit survived. Shifting the present bits right by two maps each read bit onto its execute bit.

I stat first and leave anything that is not a regular file alone. Since stat follows links, the regular-file check applies to the link's target. I call chmod only when the bits actually change, and setuid and sticky bits are dropped. The stamp needs a flag and the mode, and the Windows side needs a version that does nothing. A test should cover a 0755 entry under umask 022 and a 0600 entry becoming 0600.